Several deck tests each pull the texts a display showed out of the run log with their own copy of the same parsing, and the launcher-on-a-desktop test does it inline with a looser match. Every test should read display texts from the log the same way.

The launcher test in DeckRunTest loops over Log() and keeps every line that contains "DISPLAY-LATITUDE". It then slices out whatever follows "text":" up to the next quote. DeckGpsTest and DeckClockTest each carry an identical Texts(kind) member that does the same slicing. Those members also require the line to be a "display_text" event. So the same idea is written three times, and the inline version can pick up any other log event that happens to name the latitude display. If such a line has no text field, the find for it fails and the substring comes from offset 7, because npos plus 8 wraps around.

I'll move the stricter version into the DeckRunTest base as DisplayTexts(kind), delete both fixture copies, and call it from the GPS, clock and launcher tests. A base-class helper is better than another fixture-local copy because the GPS and clock fixtures already derive from DeckRunTest and the launcher test uses DeckRunTest itself. The launcher test then counts only real display_text lines for DISPLAY-LATITUDE. Its ASSERT_FALSE on an empty result still guards against the filter matching nothing. I expect the existing assertions to keep passing unchanged.